Several GUI test files each define their own small helper that records the requests the simulated reader receives. The copies differ: some drop the device-log request sent right after connecting, and others keep every request. Each copy also offers a different set of query methods. This duplication makes the files drift apart and hides which filtering behaviour a given test depends on. I want one shared request recorder that all these tests use, with the filtering choice made explicit. Every existing test must keep checking exactly the requests it checks today.

Today this file has an anonymous-namespace struct called Requests. It connects to SimReader::requestReceived and stores each request as the code byte followed by its params. It offers count(uint8_t code), which counts requests whose first byte matches, and withCode(code), which returns those requests. The other test files have near-identical structs with different details. Two of them skip code 0xE4, which is commented as the device log request after the connect, and count by whole payload. The exchange tests keep everything and add waitFor(payload), which polls with QTest::qWaitFor until the payload shows up.

I want to move this into one support header next to windowfixture.h, as a RequestLog class. The main design point is the 0xE4 filter. A test that filtered before must still filter, because its payload counts assume the log request is absent. A test that kept everything must still keep it, because it may count or inspect that traffic. I'll make filtering the default and add a second constructor argument that keeps all requests. The file-transfer, polling and exchange tests built their recorder without a filter, so they pass true. The tag, spreadsheet and workflow tests filtered, so they use the default. Another option was to make every test filter, but that quietly changes what the unfiltered tests observe. It also cuts against the test in this file that waits 200 ms for the log request to be answered before it starts recording.

The shared class needs the union of the old interfaces. That means count by code byte, count by full payload, withCode, and waitFor with a default timeout of 2000 ms. The two count overloads probably resolve without ambiguity, since an integer literal like 0xE1 has no one-argument conversion to QByteArray. I should still compile every caller to make sure. Each request should be stored exactly as before, as the code byte followed by the params, so that existing payload comparisons stay valid. One edge case: withCode and count-by-code read the first byte of each entry, which is always present because the code is prepended.

Beyond this file, each of the other test files needs the include and loses its local struct. Their call sites change only in the constructor. The build rules for the test targets may also need the new header registered, and I'll check that. The comment above the removed struct in the exchange tests should go as well, or move to the new class.

For verification, the existing tests are the main check, and each should pass unchanged in what it asserts. It would be worth adding a small direct test of the recorder. It should confirm that a default-constructed recorder drops 0xE4 while one built with true records it. It should also confirm that count by code and count by payload agree with the stored list.